TIFF files with 16 bits per sample are refused today with "does not have 8 bits per sample". So are greyscale images with alpha. Yet 16 bits is ImageMagick's default depth for most sources, and drawing programs write it for "16-bit" images, so ordinary files fail to open. The TIFF reader should accept 8- and 16-bit greyscale, grey-with-alpha, RGB and RGBA striped files, and read each as its 8-bit version: each sample narrowed to the nearest 8-bit value, grey with alpha as RGBA. Associated (premultiplied) alpha, which is ImageMagick's default, should be undone so colours come out right.

Today decodeTiff rejects anything whose bitsPerSample is not 8. It maps MINISBLACK with one sample to Greyscale, RGB with three or four to Rgb or Rgba, and a single-sample palette to Paletted. It then reads each scanline straight into out.pixels, checking that TIFFScanlineSize64 equals width times bytesPerPixel. That straight copy only works because the file's layout and the output format match byte for byte. Once the depth is 16, or grey carries alpha, they no longer match.

The PNG decoder is getting the same treatment, and the image code gains two shared helpers. formatForSamples maps 1, 2, 3 and 4 samples to Greyscale, Rgba, Rgb and Rgba. samplesToPixels converts a row of 8- or 16-bit samples, in either byte order, into output pixels. It can un-premultiply, and it expands grey plus alpha to RGBA. I'll use both here so the two readers agree on rounding and layout, rather than writing a TIFF-only converter. libtiff hands back 16-bit samples in host order, so I pass bigEndian as false and the helper's memcpy path reads them natively.

Deep means bitsPerSample is 16 and the photometric is not palette. A colour map stays 8 bits here, so a 16-bit palette file is still refused, with the message widened to "8 or 16 bits per sample". MINISBLACK now also takes two samples. The stride check has to describe the file rather than the output, so it becomes width times samples times 2 when deep, and times 1 otherwise. The row buffer stays that size. A separate pixels buffer of width times bpp is allocated only when converting. Converting happens when the file is deep, has two samples, or has premultiplied alpha. Plain 8-bit unassociated data keeps the direct copy, so existing files behave exactly as before.

For premultiplication, I read TIFFTAG_EXTRASAMPLES when there are two or four samples. I treat the first extra sample as associated alpha only if TIFFGetField succeeds, the count is at least one, and the pointer is non-null. Unspecified or unassociated alpha is left as is. That matters because ImageMagick writes associated alpha by default. Without undoing it, semi-transparent pixels would come out dark and fail to match their 8-bit equivalents. The helper divides by alpha with rounding, caps at full scale, and gives zero when alpha is zero. Since it works at the file's depth before narrowing, 16-bit files keep their precision through the division.

The existing guards stay: tiled and planar files are still refused, and so is an impossible size. Row-by-row reading keeps memory tied to what the file really decodes. The palette branch is untouched, and deep never applies to it.

Tests should stop listing deep.png, deep.tiff and greyalpha.png among the refused ImageMagick outputs, leaving few.tiff and rle.bmp. A new test should write 16-bit and 8-bit versions of the same grey, grey-alpha, RGB and RGBA pictures, as PNG and TIFF. For TIFF that includes zip compression and unassociated alpha. It should check that each 16-bit file reads with the expected format and the same pixels as its 8-bit version, and that importing or converting through a colour table gives identical results.